Inputs that a fuzzer once used to break the TMX level loader are not checked by the regular test suite, so a regression could bring those failures back unnoticed. The saved crash inputs should be replayed as ordinary tests. Each one must either load or be cleanly refused, and afterwards no engine, image, tile set or XML document may remain registered. The test must also fail if it finds no inputs at all. That keeps every past finding guarding the loader from now on.

The hostile-input tests here build one level per case and then check that `engines()`, the image manager, the tile manager and the XML manager are all back at zero afterwards, as in the "name in use" case. The fuzz findings live as raw files in a directory next to the levels directory. Right now nothing runs them outside the fuzzer. I want a single test that walks that directory with `std::filesystem::directory_iterator` and feeds each file through the same path the fuzzer used.

The fuzzer does not hand the loader a plain .tmx. It splits its bytes into a level plus whatever it references. So I reuse its packing helper, `testing::PackedLevel` from the fuzz pack header, instead of writing the bytes to disk. That way the replay goes down exactly the path that broke. I read `tiles.png` from the levels directory once and pass it in as the picture, and I load through `loadFromSource` with the name "replay".

The outcome must not depend on whether a given input is valid. I only require that the id is non-zero, so it is either a real load, which I close, or a refusal. After each input all four counts must be zero, which pins down that a refused load leaves nothing half-registered. `SCOPED_TRACE` with the file name tells me which finding failed. I count the replays and expect more than zero, so a wrong or empty directory can't pass silently. The test needs `<iterator>` for `istreambuf_iterator`, plus the tile engine header alongside the manager header.